A float32 attribute of exactly the largest float32, written as its shortest text 3.4028235e+38, fails the stored-number check. Read as a double, that value lies just above the float32 limit, so it gets rejected. The check should accept it and write the value back as 3.4028235e+38. Values truly beyond float32 range should still be refused.

For a float type, `stored_number` finds the shortest text that reads back as the same value. A float32 read-back is compared through `strtof` against `static_cast<float>(value)`. At the end the function returns `size != 4 || fabs(value) <= 3.4028234663852886e38`. The attribute's text 3.4028235e+38 is a double slightly larger than FLT_MAX, so the last test fails even though that text is FLT_MAX as a float. Relaxing the final bound alone would not help. It would still cast an out-of-range double to float. So before formatting I will clamp any float32 value whose magnitude is over FLT_MAX but below 3.4028235677973366e38 to FLT_MAX, keeping its sign with `copysign`. Anything at or past that bound gets false right away. After that the final return can simply be true.

The tests need to pin down three cases. 3.4028235e38 should give "3.4028235e+38". The exact negative FLT_MAX should give "-3.4028235e+38". 3.5e38 should give empty text, which probably means rejection. The header `json_parts.h` now includes from core/, so this test's include changes with it.